When a second copy of Spurvane starts on a folder that another login is already running, the user is told that a password change is running on the record book, which is wrong and confusing. The second copy should say that Spurvane is already running on this computer, open no main window, and end cleanly.

Today holdRecordBook calls archive->holdWhileRunning(), which returns a plain bool. When it fails, the code restores the cursor and always shows the password-change warning. That is wrong when the hold fails because another running program owns the folder and the record book, not a password change. A bool cannot tell these two cases apart, so holdWhileRunning needs to return something richer. I plan a RunningHold value with Held, ProgramRunning and a password-change case. The archive side then has to tell which lock it lost, and I still need to check that in the library code. In the ProgramRunning case the step shows a warning titled with ProgramInfo::title() and the text "<title> is already running on this computer! ", then ends startup.

For the test, I want a real outside lock holder. A QProcess runs nested flock calls that hold the app folder first and then the events file. It prints "held" once both are taken and waits on stdin. After waitForReadyRead, Main() runs. Then I close the write channel so the holder exits. The test should pin down that Main() returns false, that exactly one message box appears with exactly that text, and that no frmMain top-level window exists. Keeping this separate from the existing password-change test shows the two failures now get different messages.